The settings pages source no longer matches the formatting the project's formatter produces. Many `grid->addWidget(...)` calls in the Delete, Generator, Corrections, Progress, Display and Langues pages are wrapped by hand in ways the formatter would lay out differently. Other files have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace noise, and that noise hides real edits in review. The goal is a source tree that already matches the formatter's output, so that later changes show only their real content. No behaviour, text or layout in the running application should change.

Right now the page builders in `SettingsPages` construct each grid row with a `grid->addWidget(binder_->Radio(...)/Check(...)/Step(...), row, col, ...)` call. The wrapping of those calls is inconsistent. Some break after the opening parenthesis of `addWidget`. Others align continuation arguments under `binder_->Check(`. Others push the row and column onto a line of their own even when they would fit on the line before. The loop in `DeletePage` has a single line that runs past the column limit. In `LanguesPage`, the `Row` initializer for "3. Fill in" and the calls for `CbTabLangs_PlayMP` and `RbTabLang_ShowSent`/`HideSent` are split where the formatter would pack them differently.

The cause is plain: these lines were edited without the formatter, or under an older setup of it, so the file drifted. The same drift shows up in other files: include order with `setup/...` before `settings/...` and `QValidator` before `QVBoxLayout`, long `SetBool` ternaries, lambdas passed to `std::sort`, and brace-initialized arrays. I take that to mean one formatting pass over the whole tree, not a fix to this file alone.

I want the formatter's own output, not a set of hand tweaks. I could re-wrap only the lines that look worst, or loosen the style so the current wrapping passes. Either choice would leave the tree out of step with the tool, and the next person who runs it would bring the churn back. Taking the tool's result as is makes the file stable under reformatting. That is the whole point. It does give some layouts that look a little odd. For example, a lone `0);` or `2);` ends up on its own line after a call that just misses the limit, as in the Generator, Progress and Langues pages. I accept those rather than fight the tool.

The edge cases are in what a "whitespace-only" pass might still touch. Every widget name, caption and settings key here has to stay byte-for-byte the same: `"RB_PoseQstMelanger"`, `"Rb3_PerCor"`, `"cbSaveEmptyToRevFiles"`, the French captions, and the rest. Row, column and span arguments must keep their order too, since a slip there would move a control on the page. I need to check that the string literals are only moved between lines and not joined or split. Include reordering in the other files also needs a look. It is harmless only if no header relies on an earlier include, so the build has to confirm that. One test file also changes how a non-ASCII byte is written inside a literal. I should check that it still encodes the same byte so the test's input stays the same.

Beyond this file, the sibling sources get the same treatment in the same pass: the sheet-generation tests, the wizard save code, the print-layout helper, the save-questions dialog and its tests. No header or interface changes. No caller needs updating, because no signature or name moves.

No new test is needed to pin behaviour down. The meaning is that nothing changes. The project should build, and the existing tests (`ExpandTemplate`, `GenerateSheet`, `GenerateModes` and the others) should pass untouched. The check that matters most is running the formatter again over these files and getting no further changes, which shows the tree is stable. A quick look at the settings dialog pages would also confirm that each control still sits in the same grid cell.